The emulated machine's memory is a plain std::vector. It should instead use the project's own fixed-size byte buffer type, probably so each host, including the browser host, can allocate guest memory as it needs. Memory's behaviour and its public interface must not change.

Today Memory builds `bytes` from ExtendedBase plus the clamped extended-free setting. It sets `extendedEnd` from `bytes.size()`. `Contains` checks `address <= size` and `size <= size - address`, which avoids overflow. `Bytes` makes a span over the vector and takes a subspan, and throws MachineFault when `Contains` fails. I am swapping the member for a buffer type that has `Size()` and a `Bytes()` accessor returning a span. So the four call sites change to those calls, and the bounds logic stays exactly as it is. The member's declaration in the header has to change as well. I still need to check that the new type is built from a byte count and zero-fills the way the vector did. Guest programs may rely on fresh memory reading as zero.

I am not wrapping the vector behind accessors inside Memory, because that would keep the allocation tied to std::vector. A test should pin the behaviour that must survive. `extendedEnd` equals the total size. `Contains` accepts a range ending exactly at the end and rejects one byte past it, including a huge size near the end. `Bytes` throws outside the machine and returns a span of the right length inside it.